Several test programs that drive the real mirvale-cli process each define their own copy of the run result, the process launching and the waiting. The copies have drifted apart in timeouts, in environment handling and in how a crash or a timeout is reported. The report test should use one shared way of running the command, so that every CLI test behaves the same and is maintained in one place.

The report test defines a local Run struct. Its cli() builds a QProcess and copies the system environment minus QT_QPA_PLATFORM, because the command picks the off-screen platform itself. It passes --home with the program directory root, waits up to 120000 ms and returns the exit code and both output streams. The code does not check the exit status, so a crash still reports whatever exitCode() gives, and a timeout is not distinguished. The writer-lock, patient, export and checked-write tests each repeat this with small differences. I am moving all of them onto a shared test helper in cli/clirun.h that provides Run, cli(), run(), startCli() and finish(), with options for removing or adding environment variables and for the timeout.

For this file the wrapper passes f.ctx->dir and removes QT_QPA_PLATFORM. I keep the comment explaining why that variable is removed. I still need to check the shared default timeout against the 120000 ms this file used. Probably 120000 should be passed explicitly if the default differs. The existing report tests should pass unchanged. If they do, that shows the shared helper keeps the same --home argument and the same environment.